The list-editing tests are harder to maintain than they should be. Add and delete live in two separate tables with overlapping setup. The add cases compare only some of the previewed texts against the new row. Delete-all followed by add is bolted on as a one-off tail. A test about refresh passes writing into the wrong row sits among the editing tests. I want one table that covers every add and delete. Each case should check the same things: codes, selection, result slots, refresh timer, connection state, Connect button and any message box. Then a regression in any of them shows up everywhere.

Today this file has two table-driven tests. The add test takes a `disconnect` flag, a `Message` enum and a `price` override. It only checks selection, connection and the refresh timer when a row was actually added, and it compares just four preview columns (name, time, price, mark) against the new row. The delete test takes a `command` and always expects `Connected() == 1` and a disabled Connect button. A separate block at its end checks that an add after delete all restarts the refresh. The two tables repeat the same setup and check different things, so a case in one says nothing about what the other asserts.

My plan is one table. Each case gives the rows, the selection, an optional command and an optional code to type and add. Each case also gives the expected codes, the selection afterwards, whether refresh runs, an optional price override and an optional UTF-8 message. Every case then checks everything. The disconnect flag becomes just another command (`kDisconnectButton`), and delete all followed by add becomes an ordinary row. The connection expectation is `refreshing || command == kCmdDeleteAll`, because delete all stops the timers but stays connected. The Connect button's enabled state should always be the opposite of `Connected()`. The message-box count is asserted exactly: one when a message is given, otherwise none.

For an add that took, I want the whole row compared, not four cells. I'll build the expected `RowCells` from the code, the market text "東証" and all seven preview edits. To do that I'll pair each edit id with its list column in one array, which also lets a helper check that all seven edits read a given text. I'll tell whether an add took by comparing the expected codes with the starting rows. That holds for every add case, including "the same stock twice" and "after delete all". When a code was typed but refused, the code edit must keep its text.

The test that proves a slow pass never writes one stock's figures into another stock's row is about refresh passes, not editing. It belongs with the other pass tests, where it can be merged with the "rows removed while a pass runs" case into one scenario. That lets `quotes/extract.h` go from this file. I'm also dropping the `RiseFallMark` comparison, which lets `watchlist/editing.h` go. I'm dropping the closed-port "no data" tail from the preview test too, so that test stays about ordering and the newest answer winning. Whether a failed fetch is still covered somewhere else needs a look. In the add-waits test, the "no message box" check moves to after the changed-mind answer, where it says something new.

Smaller cleanups follow from the duplication. Three tests open with the same empty-ini start and pass wait, so a `StartEmpty` helper returns the dialog. The repeated `WaitUntil(!PreviewPending, 15000)` becomes `WaitForPreview`. The file-local `Codes()` goes. The drag test is dropping its own first-letter variant too, so the comma-joined version probably has to live on the shared window fixture. I need to confirm it is there.

The edge cases the table must pin down:
- Price 0 on an empty list shows "データが見つかりません　　" and leaves refresh off.
- A three-digit code on a full list of fifteen does nothing, with no box.
- The sixteenth code with an empty preview shows the fifteen-item limit message.
- Deleting the last row selects the one before it.
- Delete with nothing selected changes nothing.
- Delete all with nothing selected keeps the rows but stops refresh.
- The result-slot count always equals the row count.